The code has three separate structs that all mean "a width and a height in pixels": the window size in the studio options, the render size, and the video frame size. This duplication forces needless conversions, such as building a frame size field by field out of kRenderSize. We want one shared type so these sizes can be assigned and compared directly.

Today the studio's option parsing returns a WindowSize. The render header defines RenderSize and kRenderSize of 1920x1080. The recording code has its own FrameSize. All three are plain int width/height pairs. Because they are distinct types, VideoRecording has to copy kRenderSize.width and kRenderSize.height into a FrameSize by hand. Scene::Draw, City::Draw and Stage also take or store RenderSize. I'll put a single PixelSize in its own header. The render header will include it and make kRenderSize a PixelSize, so the recording default becomes a plain assignment from kRenderSize.

Renaming only one of the types to match another would keep a "window" or "render" meaning on sizes that aren't that, so a neutral name is better. ReadWindowSize and ReadFrameSize keep their names but return PixelSize. EncoderArguments and the Stage constructor, accessor and member follow along. WindowSize probably has an equality operator that the options tests rely on. PixelSize needs one too, and probably output for failure messages, so these tests comparing options.window against PixelSize{1280, 720} and {800, 450} still compile and pass. I still need to check any other users of WindowSize and FrameSize.